After a stored procedure with an output parameter runs in the explorer console, the grid shows the returned value. A user can still type over that cell, and the typed text sticks as if it were stored. The output value should stay read-only: edits should be ignored so the grid keeps showing what the procedure actually returned.

The test ExplorerConsoles.OutputParameterProcedureIsExecutedAndItsValueIsReadOnly already runs the procedure. It checks that no data set is open and that cell(3, 1) holds a positive number. It never tries to edit that cell, so the "read only" part of its name goes unchecked. Probably the grid's cell-text setter accepts any text for a parameter row no matter its direction. Typing over an output then replaces the displayed answer with something the database never returned.

I want to reject the edit when the row belongs to an output parameter, rather than accept it and revert it later. Reverting would briefly show the wrong value, and some other path might still read it. Input parameters must stay editable, so the check has to key on direction and not on the column. The test should save the returned value and call grid.DoSetCellText(3, 1, "12345"). It should then assert that cell(3, 1) still equals the saved value. The existing checks on the three-line log, which starts with "StoredProc executed:", should still hold, since the rejected edit must not change the log.